Chip results travel as free-form strings, such as "pass" or the failure kind, all the way from the run to the screen. Any code can spell a kind differently, and a typo in a comparison fails silently. Results should be a fixed set of known kinds across the production code, and the record's result column and the screen output should keep showing the same names as today. Names this version does not know, read back from older or newer records, should still read as a failure and not break anything.

The produce view reads `row.result` as a `std::string`. It places the string straight into the "chip-done" and "chip-unrecorded" JSON events and joins it after "FAIL " or "NOT PROGRAMMED " in the text line. `IsPassResult` and `ReachedChip` classify it by comparing against the `kResult*` string constants. `ChipRecord::result` is now becoming a `ChipResult` enum, and `IsPassResult` is being replaced by `IsPass`. Because of that, this file no longer compiles. It needs to pass the enum to `IsPass`/`ReachedChip` and turn it into text only where text is printed.

I could have added a string conversion to the enum or kept a string copy in the row. I don't, because `ResultName` already exists and returns the same names the record column stores: "pass", "no-programmer", "busy" and so on. Calling it at each output point keeps the JSON `result` field and the console text the same as before, so downstream consumers of the event stream see no change. In the text path I build the name once into a local `std::string`, because `"FAIL " + name` needs a `std::string` operand. A `string_view` can't be concatenated that way.

The edge cases are handled elsewhere. An unknown stored name reads back as `kFailed`, and `ResultName` falls back to "failed" for any value it doesn't recognise. That means a row from a newer version prints as "FAIL failed" and not with its original kind, which is acceptable. The "NOT RECORDED" error message only needs the pass/fail split, so `IsPass` is enough there. Other callers also need a look: the audit tool and the GUI production page, and probably more. A test should check that a chip-done JSON event carries the string "pass", or a failure name like "status-word", and not a number. It should also check the text line for a busy attempt reads "NOT PROGRAMMED busy".